The settings-file saver and the autostart-entry writer each carry their own copy of the same "write a temp file beside the target, sync it, rename it over" logic, including a private write-everything loop. Any fix to one can silently miss the other. I want one shared platform routine for replacing a file's contents, so that both keep the old file whole when a write fails.

Today `Save` builds the text, resolves the real path, then calls `mkstemp` on `path + ".XXXXXX"`. It copies the existing file's permission bits, or uses 0644 if `stat` fails, and applies them with `fchmod`. It writes through its own `WriteAll`, which retries on EINTR, then calls `fsync` and `close`, and renames over the target. On any failure after `mkstemp` succeeds it unlinks the temp file and calls `WriteFailed`. `SetAutoStartEntry` in the autostart code repeats this step for step, with a fixed 0644 and `SetDataFailed`. It also has an identical `WriteAll`. The duplication is the whole problem. The behaviour is right in both places.

I'll move the sequence into the platform files module. It returns a bool and takes the path, the bytes and a mode, so each caller keeps its own exception and message. I'm passing the mode as plain `unsigned` and casting to `mode_t` inside, which probably keeps the shared header free of POSIX types. The local `mode` in `Save` becomes `unsigned` to match. The ordering has to stay as it is: a failed `fchmod` skips the writes, `close` runs whatever happened before it, and the temp file is unlinked whenever the sync, close or rename fails. Empty data should still produce an empty file. `Files.h` needs the declaration. Includes such as `<unistd.h>` or `<cerrno>` may now be unused in both callers and still need a look. A test should check three things: an existing file's mode survives a save, a failed rename leaves the original contents and no stray `.XXXXXX` file, and an empty payload replaces the target.